Autosave does nearly all of its work on the window's thread. For each modified document it runs the full film save there, so the window stalls while the file is put together. Building the bytes and writing them should move to a background worker. The window's thread should only take a quick, cheap capture of each film as a save would write it, and the film must stay free to change while the worker writes.

Today FilmBlock holds its LocalMemoryBlock by value, and every data() call takes a MemoryLock. Even the const accessor casts away const to do this, so a plain read touches the block's state. Autosave::saveNow calls graphics()->save into a Bytes buffer on the window's thread and only hands the finished bytes to std::async. Copying a film's block for the worker would mean copying megabytes of frame records. Reading it from another thread is not possible either, because reads lock.

So I am holding the block through a shared_ptr that stays locked while allocated. The const data() then reads lockedAddress() and changes nothing; if that address is null it throws MemoryError. Every mutating path, including moveTail and the gap growth in replaceRecord, goes through owned(). When use_count() is above one, owned() copies the bytes into a fresh block first. Otherwise it issues an acquire fence, because a snapshot released on the worker may have just finished reading.

I considered copying the whole block eagerly instead. It is simpler, but it costs exactly what we are trying to avoid. The raw data() paths need checking too: allocate and createEmpty replace block_ outright.

I am adding writeChunk so the worker can emit the film chunk from a shared block without going through Film. Film::writeFilmFile splits out writeAfterBlock so snapshot() can pre-write the rate, palette, sounds and fades. The sound check gains a recordCount() bound for films with no frame stored yet.

Tests should pin two things. First, a snapshot's output matches save() for the same state, including a drawn-on current frame and an empty film. Second, changing the film after a snapshot leaves the snapshot's bytes untouched.